Decoding an EBCDIC text field is quick only when the output is Shift-JIS (CP932): it translates the leading run of one-byte characters straight from a table. UTF-8 output always goes through the slower general shifted walk, even when most bytes map to a single ASCII byte. Make UTF-8 output just as fast, with unchanged results.

Today the decoder keeps `oneByteCp932_` and `special_` only for CP932. `decodeText` uses them to copy bytes until it meets a shift byte or a byte that is not one character of one byte. It then hands the rest, with the trimmed end so far, to `decodeShifted`. For UTF-8 it calls `decodeShifted` from the start. I want one table per target, indexed by `TextTarget`, built the same way in the constructor. The UTF-8 table comes from `singleUtf8_` and uses the same length bits, so a byte whose character takes two or more UTF-8 bytes, or none, goes to the general walk. Both tables must mark `kShiftOut` and `kShiftIn` as special in double-byte pages. With that, `decodeText` can drop its branch on target.

The prefix loop also moves into a shared `translateOneByteText` helper, which can probably step 64 bytes at a time where the processor allows. A test with random tables should check it against a plain byte loop. It should cover every length up to 200, with the first special byte anywhere or with none, and check that no byte past the returned count is written.